The helper that PackageWriter::PlanFiles uses to record each file's relative path in the package is named after failures (clashes), not after what it holds. That makes the planning code harder to read. It should be named for what it tracks, with no change in behaviour.

PlanFiles walks files_ and rejects a file whose path matches the save target, or one with a reported problem. It then hands RelPath and FullPath to the tracker's Add, which returns false and fills err when the name is already taken. After that it converts RelPath to code page 936 and checks the lossy flag. The object itself is the set of names going into the payload; a clash is only one result of adding to it. Calling it NameClashes reads as if it held the conflicts. A comment could explain the name, but renaming the type and the local variable makes the loop explain itself.

This is a pure rename. Add keeps its arguments, its return value and its err handling, so clash messages stay the same. The class definition and any other users, probably in a header or a sibling source file, still need a look and must change at the same time or the build breaks. No new behaviour needs a test. The existing duplicate-name tests should pass unchanged, which confirms that error text and the point of failure did not move.